The version-record lookup translates errno values into Win32 error codes with its own private table. It duplicates the project's shared errno translation and can drift from it. Errors the two have in common should get the same answer. The lookup should keep only its deliberate differences: a path through a file is "file not found", and an unreadable file is "bad format".

Today `ErrnoToWin32` maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, and everything else to ERROR_VERSION_BAD_FORMAT. The access and not-found answers are hard-coded copies of what `Win32ErrorFromErrno` already decides. The registry code is being moved onto that shared table in the same way. I want one source of truth. The version record's own answers should sit in front of the table, and everything else should defer to it.

I can't hand every errno to the table. The shared table answers ENOTDIR with ERROR_PATH_NOT_FOUND, but for a version record that still means "no such file". The default has to stay ERROR_VERSION_BAD_FORMAT, because any other failure means the file is not a version record. So ENOTDIR and the default stay local, while ENOENT, EACCES and EPERM go through the table. I should check that the table's ENOENT answer is ERROR_FILE_NOT_FOUND, or callers will see a change. The file also needs the `Win32Errors.h` include.

Tests should pin down these cases:
- ENOTDIR gives ERROR_FILE_NOT_FOUND.
- ENOENT, EACCES and EPERM match `Win32ErrorFromErrno`.
- An unlisted errno gives ERROR_VERSION_BAD_FORMAT.